The build warns about signed integers used as array and container indices, here and across the project. We want a warning-free build with sign-conversion checking turned on, so that real narrowing bugs stand out. Behaviour must not change.

In Ckv_env::start two loops use int counters to index into levels_, times_ and the Block b. Indexing standard containers or arrays with a signed int triggers sign-conversion warnings once that check is enabled. The counters only run from 0 up to 4 and 0 up to 3, so they never go negative. The fix is to make the counters std::size_t, which matches the index type directly. That is cleaner than casting at each use. The kT1 + i offset probably still needs a look, to confirm that kT1's type mixes with size_t without a new warning.

The same treatment is needed elsewhere: loop variables in tests, the wave-zone helper, the frequency-word lookup, voice access in Cdoc and the fuzzer's byte reader. Where a value is int by nature and checked as non-negative, an explicit static_cast at the index is the right tool. No new test is needed, since the values are the same. The existing envelope tests should keep passing unchanged.